The pipeline modules are inconsistent in how they handle a task with no owned state and how they read a clear/reset interruption. In the "ini" module, Go dereferences the owned state without checking it, so a task whose state was never set up crashes instead of reporting its status. Interrupt takes the reset voice as a bare int. Each module should fail gracefully without state and read clear/reset requests the same way as the others, so module behaviour stays predictable.

Today ini::Go binds a reference straight to *Own(t). If Own returns null, for example because Init failed or the task was never given state, that is a null dereference in Go before the scheduler loop even starts. Interrupt already checks for null, so Go is the odd one out. I'll take the pointer, return SykStatus(t) when it is null, and only then bind the reference. That matches what the other modules' Go functions do. For Interrupt, the shared helper SycClearOrReset now fills a reset record instead of an int out-parameter. I'll declare an SycReset and read r.voice. I keep the existing bounds check against MAX_SYC_VOX, because st->active is indexed by the voice and a negative value still means "keep the current voice".

The module entry becomes a single designated-initializer return. Members that are not named stay value-initialized, just as with SycModule m{}. ini never set release, so nothing is lost. The designators must follow the member declaration order in SycModule, or the build fails. Tests should cover two things. First, Go on a task with no owned state returns the status without crashing. Second, a reset with an out-of-range voice clears the word buffer and the pending count but leaves the voice unchanged.